Building the page-text index for a book needs two things that are missing today. Lookups of one book's pages, both the "is this book indexed" check and the search, read the stored text of every book. A build that fails or stops partway can also leave half a book's pages behind, and that state looks just like a finished index. The schema should make per-book lookups cheap and let an unfinished build be recognised and cleaned up. Search results should keep coming back in stored order.

Right now `create` makes `_page` with only its primary key `id_page`. The anotasi tables get indexes, but `_page` gets none. A query filtered on `id_buku` therefore scans the whole table, page text and all. I'm adding an index on `_page(id_buku)` rather than a composite key. SQLite appends the rowid to each index entry, so rows for one book are returned in `id_page` order. That is the order pages are inserted, so search hits stay in stored order without an ORDER BY. A composite index with `page_index` could change that ordering.

For unfinished builds I want a separate small table, `_page_build`, with a unique `id_buku`. It marks a book whose build is in progress. Adding a column to `_page` would alter the shared six-table format, and I want to leave that alone. Both statements use IF NOT EXISTS, so existing databases pick them up when they are next opened. The startup test's table list now has to include `_page_build`. The build tests should check that the marker is gone after success and after failure, that a partial build is never reported as indexed, and that a failed book builds again.